Carving an image file on disk currently means mapping the whole file into memory, and the process faults if another process shortens the file meanwhile. Carving a regular file should read it in blocks, like a scan does, give the same finds as carving its bytes in memory, and still refuse pipes and devices.

The mapping type opens a regular file through open_regular_file and maps all of it read-only with mmap. It skips the mapping for a zero-length file and unmaps in its destructor. Its own comment warns that a file cut short while mapped raises SIGBUS where the cut part is read. The scan path already avoids this: run_scan sweeps the descriptor in blocks through sweep_in_blocks with sequential fadvise. It maps the image through mapped_image only when a pass has more candidates than it can keep. So I lift those two steps into sweep_file and report_swept_finds and build a public carve_file on them, rather than keeping a second whole-file mapper. After that mapped_file probably has no users, so I drop it and its declaration. Any remaining callers still need a check.

The test should carve a file with carve_file and compare its finds with those from carving the same bytes in memory. It should run once with default settings and once with a block length of 3 and a candidate cap of 2, which forces both block seams and the search fallback. It should also check that /dev/null throws std::system_error.